The source files do not follow the project's formatting conventions. Include lists are out of alphabetical order: "sprites/SpriteSheetLoader.h" sits among the "app/" headers, and trailing comments use three spaces instead of two. Sources should match the formatter's output so reformatting stops producing noise in reviews.

In this file, "sprites/SpriteSheetLoader.h" sits between "app/QtWindowSystem.h" and "app/TerminationSignals.h", so the include block is not sorted by path. The comment after the BadUsage constant is separated by three spaces where the formatter's style probably wants two. Nothing here changes behaviour. This is the same drift that runs through the other sources: misplaced "solver/" and "app/editor/" includes, an out-of-order <limits>, and over-long lines. Fixing it by hand one file at a time would leave it to come back.

The cleanest fix is to run the project's formatter over the whole tree and accept its output as it comes, rather than editing only the lines I happened to notice. In this file that means moving the sprites include after "maze/modGame.h", which fits alphabetical order by path, and dropping the extra space before the BadUsage comment. Because only ordering and whitespace change, the existing tests and a clean build are enough to check it. What needs care is that re-sorting includes inside a block could hide a header that relies on include order, so the build has to compile cleanly.